When the PCM holds a single write for longer than its whole buffer takes to play, the stream stops making progress. The typical case is a file output whose FIFO reader has stopped reading. The pump sits inside the write, nothing counts as played, and the owner's padding stays full, so the owner cannot render on in real time. When the reader returns, whatever sat in the ring during the stall is delivered late.

I want such a stall treated as a pause, not a failure. The stream should keep its PCM open so a returning reader finds its writer. Meanwhile the owner should keep being served at real-time pace, and nothing rendered during the stall should be heard late.

Today the pump latches a failure when it waits a whole buffer's time for room. A write that the PCM accepts but does not return from is a different case. The pump stays in WriteWhole, m_playedFrames stays put, and the owner's padding (released less played) stays at the buffer size. The owner's cadence therefore stalls. When the write finally returns, the ring still holds frames rendered before the stall, and those play late.

Latching a failure here would be wrong. Closing and reopening cannot write past a full FIFO, and dropping the writer would make a returning reader find nobody. The pump also cannot drop frames itself, because it is blocked in the write. So the owner has to see the stall from outside. I will record in an atomic when the write in progress began, with 0 meaning no write is in progress. Stalled(now) reports whether that start is older than BufferPlayNanoseconds. The client can poll this from any thread. While the pump is stalled, the client drops what it is released and reports padding from a play clock of its own, so the owner renders on in real time.

The ordering matters when the write returns. I measure how long the write took. If it took longer than the buffer's play time, I empty the ring and add those frames to the written count before ReportPlayed. I clear the timestamp only after that, so the owner never refills the ring with frames that then get discarded. Because discarded frames count as played, the padding stays monotonic. On the client side, dropping must continue until the queued count is no more than the drop clock's lead, so the padding does not jump up at the handover. A stop has to reset the dropping state, and Start has to reset the timestamp, since a stop after the write returns leaves early without clearing it.

A test should use a PCM whose write blocks beyond the buffer's play time. It should check that Stalled turns true only past that time, and that releases during the stall never reach the ring. After the write returns, the ring should be empty and the played count should include the discarded frames. Across the whole sequence, the padding must never rise except on a release and must never show room the ring lacks. Finally, no failure should be latched for the held write.